The CLI's output is inconsistent from one command to the next. The FADS list, table list and column list print lowercase headers such as "prefix", "updated by" and "timestamp", while the ACD list already prints "NAME DESCRIPTION UPDATED BY". The FADS JSON uses PascalCase for keys the tool builds itself (Tables, Columns, ACLKind, ColumnCount, FADS, TableDefaultACL, DefaultACL, ACL), while the ACL commands are moving to snake_case (grants, denials, default_mask). I want the FADS commands to match that style in both their text tables and their JSON, so scripts and readers see one convention across commands.

The FADS command file builds its text tables with lowercase headers. The FADS list's last two columns are "updated by" and then "timestamp", so the user name comes before the time. The ACD list already uses uppercase headers "NAME", "DESCRIPTION", "UPDATED", "BY", with the time first and the user last. The ACL list is being changed to that layout too. So in the FADS list I reorder the row to match: prefix, name, description, timestamp, updated-by, under "PREFIX", "NAME", "DESCRIPTION", "UPDATED", "BY". TableList and ColumnList get "TABLE", "ACL", "COLUMNS" and "COLUMN", "ACL".

The sibling lists now pass a second argument to the Table constructor, a list of column indexes. ACD passes {0, 3} for NAME and BY. ACL passes the prefix, name, ACD, owner and by columns. The pattern seems to be the columns that hold names and identifiers, not descriptions, timestamps, types or counts. I still need to check in Table what those indexes actually do. Following the same pattern, the FADS list gets {0, 1, 4} (PREFIX, NAME, BY), and the table and column lists get {0}. For the FADS list, I must move UpdatedBy to index 4 together with its header, or the index will point at the timestamp.

On the JSON side, the keys the CLI composes itself are PascalCase: "Tables", "Columns", "TableDefaultACL", "ColumnDefaultACL", "ACLKind", "ColumnCount", the nested "FADS" record in EmitChange, EmitAcl and EmitDefault, "DefaultACL" and "ACL". The ACL tests now expect "grants", "denials" and "default_mask", so the default-ACL JSON helpers probably emit snake_case already or will soon. I rename the FADS keys to "tables", "columns", "table_default_acl", "column_default_acl", "acl_kind", "column_count", "fads", "default_acl" and "acl". Keys that mirror fields of the returned records, such as Name, Description and ACDName, keep their names, and so do TableName and ColumnName. I leave "Action" alone in this pass as well, which I should keep in mind as a remaining inconsistency.

I considered renaming every key to snake_case for uniformity. That would also rewrite the FadsJson output and whatever AddStateJson emits, which are shared helpers in fads and probably used by the other command files. A full rename here would make FADS differ from ACL, so I limit this file to the keys it builds locally.

Edge cases: the FADS list still filters on the exact prefix before adding rows, so the reordering changes only column order, not which rows appear. The empty-list messages "no FADS" and the ones in the table and column lists stay the same. The null table default in `show` must still come out as null under its new key. The EmitAcl default-ACL key appears only when the kind is kDefault, and that condition is unchanged.

The FADS test fixture must follow the renames. TableOf and ColumnOf should look up "tables" and "columns", and Entries should default to "grants". The assertions on "table_default_acl", "acl_kind" and "column_count" must hold for a fresh PAYROLL FADS: the table default is null, the kind is "none", and the column count is 2. The per-kind ACL test accessors should read the new default-ACL keys. A text-mode check on the list header order, with UPDATED before BY, would pin down the reordering, since the JSON tests alone would not catch a swapped column.